When memory runs out partway through a placement edit started from the 3D view or one of its panels (move, turn, scale, fit, drop, lay flat, push-apart), the models can be left half-moved. The user should get every model back where it was, plus a message saying the edit ran short of memory.

The scene host interface is what the view uses to reach the window. Today it has only plain commands such as LayFlat and pushOthersAway, so the view has no way to ask the window to guard an edit. The window already gets a runModelEdit that restores the scene and shows "MainMsg_EditOutOfMemory". The view's transform commands, though, call transformSelection directly. A std::bad_alloc in the middle of a multi-model transform therefore leaves some models moved and others not. I'm adding a virtual runPlacementEdit that takes the edit as a std::function, which is why the header now includes functional. The view routes each command through it, and the window overrides it to go through runModelEdit.

The default body just runs the edit and returns true. That way tests with a fake host, and any host that doesn't care, keep working unchanged. The other choice was a try/catch in every view command. That would spread the restore logic everywhere, and the view doesn't know the whole scene. Nesting needs care: an edit started inside another, like a push-apart inside a drop, belongs to the outer edit and must not restore on its own. A test should fake a shortage partway through and check that every model's placement is restored and false is returned. It should also check that a nested edit only runs.